The Ratenkredit (instalment credit) sources and their tests don't match the project's clang-format style. Includes are out of alphabetical order, access specifiers sit flush left instead of indented, and several statements run past the column limit, including long literal concatenations, a single-line if/else and a misaligned header array in the dialog test. Every later edit to these files drags formatting noise into review, and a format check would flag them. The files should come out clean under the configured formatter, with no change in behaviour and no change to what the tests assert.

The dialog test file was clearly never passed through the project's formatter. In the include block, QPushButton comes before QGroupBox and QLabel instead of in sorted order. The fixture class puts `protected:` at column zero, while the sibling sources are moving to a two-space indented access specifier. The `retype` helper packs its ASCII-versus-umlaut branch into a one-line if and a one-line else. In `dbf_rows`, the Python snippet is a concatenation whose pieces sit on lines longer than the limit. The KREDBANK field list in `TermDrivenPlanAsTheFinancingPlansReadIt` is too long as well. The `heads` array in the table-view test is aligned by hand in a way the formatter would not produce.

The cause is simply drift: the code was written by hand and never normalised. So I will run the formatter over the file rather than hand-tune each spot. That way the result is whatever the shared configuration dictates, and the next run won't undo it. I could exclude the file from formatting or loosen the column limit, but that only pushes the inconsistency elsewhere, and the neighbouring files (the dialog source, the table view, the print code, its test and the benchmark) are being brought into line the same way. I want all of them consistent together.

The main risk is that reflowing changes meaning, so I check every place where whitespace could matter. The Python script inside `dbf_rows` depends on its own indentation: the four spaces before `print` and the newline escapes live inside the string literals. The formatter only breaks lines between the `+` operands, so the concatenated script stays byte-for-byte identical. The same holds for the KREDBANK field string. It is split into two adjacent literals, and the split has to keep the trailing space after `TILGSUM` so the field names don't run together. In the `heads` array, only the padding between elements changes. The header strings keep their trailing spaces, such as "Monat " and "Tilgungssumme ", which the test compares against `headerData` exactly.

Splitting the if/else in `retype` onto separate lines without braces keeps the same control flow. Each branch is still a single statement, so the `Key_unknown` path for non-ASCII characters still only fires when `c.unicode()` is 128 or above. Reordering the Qt includes is harmless because these headers don't depend on each other's order. In the benchmark file, the formatter puts `unistd.h` ahead of `<filesystem>`, and that is also order-independent.

Nothing else in the logic has to change alongside this. The expected strings such as "Kreditbank Köln;10000.0;6.0;12;0.0;883.33;883.33;600.0;10600.0;1.0;0;0\n" and "600.0;10600.0\n" stay as they are. So do the `ini()` lookups in section KRED2 and the 12-row, 8-column checks on `rkGrid`. I need to keep the formatting work separate from any real edits in the other files. The dialog source, for example, also gains a font assignment for the result group's children. That belongs to its own concern and shouldn't be hidden inside a formatting change.

No new test is needed. What pins this down is that the existing suite passes unchanged after reformatting, since that proves the literal splits and reflowed branches are equivalent. Running the formatter again afterwards should also produce no further changes, which shows the files are actually stable under the configuration and won't churn again.